growthplot's command line always speaks English, even when another language is chosen. The `--help` texts, the value names, the usage errors (an option given twice, `--save` with no file name, `--list` without a `.l` collection) and the "warning:" prefix on stderr are all fixed English strings. Translators cannot reach them. The rest of the program is being opened to translation, so these should be too. The whole run should then appear in the user's language. With English chosen, the output must stay exactly what it is today.

Today the constructor of `CommandLineOptions` registers every option with `QStringLiteral` value names and descriptions. `Read` and `List` report usage errors as literal English. `WriteLines` takes a prefix, the literal "growthplot: warning: ", and concatenates it in front of each non-empty line of the warning text. None of these strings passes through a translation call, so a catalogue has nothing to pick up. The program already calls `g2d::ChooseLanguage` at the start of `main`, so a translator is probably installed before any of this code runs. The gap is only that the strings never ask for a translation.

I'll route the user-facing strings through `g2d::QtTranslate`, pulled in from the Graph2d Qt language header. There will be two contexts. "growthplot command line" covers the help texts and value names. "growthplot" covers the runtime messages.

The preset description currently concatenates `PresetCaptions()` into the middle of a sentence. That forces translators to keep English word order, so I'll turn it into a single sentence with `%1` filled by `.arg`. The same reasoning applies to the warning prefix. Rather than a prefix glued to the front, `WriteLines` should take a form with `%1` where the line goes, so a language can place the text differently. I'll let an empty form mean "the line alone" so the helper stays usable without a wrapper. The warning form comes from a small function rather than a file-scope constant. A constant could be built during static initialisation, before `ChooseLanguage` has installed anything, and it would then stay English for good.

I'm deliberately leaving some strings alone. `X=TEXT`, `X1,X2,Y1,Y2` and `N` are syntax the user types, so they stay literal. `Failure` keeps the bare "growthplot: " program-name prefix untranslated, because the message it prints comes from the core as UTF-8 text, not from this file. I'll still rewrite it as a `%1` format for consistency. The `--%1` in "is given more than once" stays a placeholder for the option name, which must never be translated.

One edge case follows from `QString::arg`. If a translated form loses its `%1`, `arg` has nowhere to put the line and the warning text disappears. Translators need to keep that placeholder. `arg` does not rescan the substituted text, so a warning line that itself contains `%1` or similar stays intact.

The rest belongs to the same effort and isn't in this file. The control panel labels need `tr`, the gallery names and sources need `QT_TRANSLATE_NOOP` marks, and the program description in `main` needs translating. The translation sources then probably need regenerating so the new contexts appear.

A test should pin down that, with English chosen, `--help` output, the usage errors and the stderr warning lines are byte-for-byte what they were. That includes each warning line coming out as "growthplot: warning: " followed by the line, with empty lines skipped. It should also check that the preset list still appears inside the `--preset` description. If a test translation can be installed, a warning should come out in the translated form with the line substituted where `%1` sits.